The test support code in quorvel::test has lines that run past the project's column limit and put one-line `if` bodies on the same line as the condition. The formatter's check flags this. Bring these files into the project's formatting style so the check passes and later changes show only real edits, with no change in behaviour.

In this file, pumpUntil sets up a 10 ms timeout source. Its no-op callback, which returns G_SOURCE_REMOVE, is written inline on a single long line. pumpFor passes a deadline lambda and a timeout of duration plus one second to pumpUntil, also on one overlong line. Both lines are too wide for the column limit the formatter enforces. I will wrap them the way the formatter lays out wrapped calls. The g_source_set_callback arguments go on a continuation line, and the timeout argument to pumpUntil is aligned under the lambda. Tokens, argument order and semantics stay the same.

The sibling test and benchmark files need the same pass. That covers single-line `if` and `for` bodies moved onto their own lines, one-line function bodies expanded, and long calls and constructor initialisers wrapped. I will run the formatter over all of them rather than fix lines by hand, so nothing is left inconsistent. No new test is needed. The existing suites and benchmarks should build and behave exactly as before, and the formatter's check should report no differences.